When a player moves the board cursor with the arrow keys and presses Enter to pick a cell, the program takes it as the dialog's OK and closes, which ends the game. Enter should act on the cursor cell exactly as Space does, and the program should keep running.

In GameDialog::onKeyDown, Space shows the cursor on the first press and calls tapCursorCell once wasShown is true. Every other unhandled key returns false. Enter falls into that default branch, so it goes on to the dialog's OK, which ends the program. A keyboard player naturally presses Enter to confirm a cell and loses the game. I'll add SDLK_RETURN and SDLK_KP_ENTER as case labels next to SDLK_SPACE. That way both Enter keys follow the same first-press-shows, later-press-taps path, and the default comment only mentions Escape going to Cancel.

This means Enter no longer closes the program. OK is still reachable through the title bar's OK button. The unit test that expects Enter to be left unhandled has to drop that expectation but keep Escape. The keyboard end-to-end test should put the ball down with Return and check that the program has not exited. The shutdown test that pressed Return to save settings and exit with 0 should click the title-bar OK button instead.